Today the object list can only look a name up by its exact text. So "Foo (1)" and "foo（１）" are treated as different objects, even though users see them as the same name. Callers need a way to get every object whose current name matches a given name under the program's name-comparison rules. The results should come back in display order, so that duplicates and ambiguous references can be detected.

CZemObjectList keeps m_ids and m_names as exact-text maps. m_keys records which keys each object was filed under, and Detach uses that record to drop the object's entries. FindByName only matches exact text, and m_names keeps one object per text, so near-identical names can't be found together. I'll add FindAllNamedAlike(std::string_view), backed by an unordered_multimap keyed by zem::NameKey. The key ignores blanks, full-width ASCII and ASCII case. It has to be a multimap because several objects can share a key. The key is stored in Keys::nameKeys so Detach can remove exactly that object's entry. RemoveAll clears the multimap as well.

Add and Modify both funnel into a single RememberName so the two indexes can't drift apart. Like m_names, the multimap keeps entries for an object's old names after a rename. So the lookup re-checks each object's current key and skips stale matches. An empty key returns nothing.

The results are sorted by GetIndex, with GetId as the tie-breaker, so the order is deterministic. Tests should cover:
- case and full-width variants matching each other
- a renamed object no longer matching its old name
- removal leaving nothing behind
- the ordering